When one of the discovery sources (the NetBIOS browse, WS-Discovery, or DNS-SD) throws on its worker thread, the whole program terminates instead of just losing that source's results. A neighbourhood scan should survive a broken source. The other sources should still report what they found, and the scan should return normally. The same applies to the other background threads in the tools, which today can bring the application down on an unexpected exception.

Discover starts one std::thread per enabled source. Each thread calls BrowseNetBiosInChild, DiscoverWsd or DiscoverDnsSd and merges the results into the shared sightings vector under the lock. None of these thread bodies catches anything. If an exception escapes a std::thread's function, std::terminate runs, so one misbehaving source, for example a parse error or a socket failure that raises, kills the process. I want to wrap each thread body in the shared RunGuarded helper from platform/ThreadGuard.h, and the other threads are getting the same wrapper. Here the failure callback does nothing, because a failed source simply contributes no sightings. I'll put a comment at the point where the threads start so the intent is clear.

Catching around the join, or around the whole function, would not help, because the exception never leaves its own thread. The guard has to sit inside each lambda. For NetBIOS, the problems assignment sits inside the guard, so a failure leaves problems as it was. I also need to check that add and the lock are never left half-done: lock_guard releases on unwind, so that is fine. DiscoverWsd's own fetch pool needs the same treatment, otherwise a throwing fetch would still terminate from inside it. A test should inject a source that throws and check that Discover returns the other sources' sightings without aborting.